The rule for turning a register's level into a two-digit account level lives privately inside the revenue/expense rubric generator. Other producers that take a level from a register have to use the same rule. Today they would need their own copy, which can drift from this one. The wanted outcome is one shared rule next to the code-based level functions. The rubric output must stay exactly as it is.

In geraRubricasRecDesp, the level field works like this. The code trims the NIVEL column and checks it against a static "^[0-9]+$" expression in the file-local numeroInteiro. If it is all digits, the code formats it with toLongLong as two zero-padded digits. Otherwise it falls back to nivelContaReceita or nivelContaDespesa, chosen by whether grupo is "R". That check and the formatting are private to this file. The fallback functions, though, already live in the shared level-of-account unit. So I'm moving the "given level" half there too, as nivelInformado. It returns the padded number, or an empty string when the text is not a whole number. Returning empty as a "not given" marker keeps the caller simple: test isEmpty and then apply the code rule. A bool plus an out-parameter would be clumsier.

The behaviour has to stay identical. Surrounding whitespace is still trimmed. "X" and blank still fall through to the code. "5" becomes "05". A value with more than two digits is not truncated by the formatting. The QRegularExpression include moves with the function. I should look for other producers that copy this logic and could now call it. A test should pin down "5" → "05", " 12 " → "12", "X" and "" → empty, and one rubric row of each group falling back to its code rule.